When a document name is already long, the keep-both name that adds a number such as " (2)" before the extension can go past the file system's limit on bytes per name. Creating it then fails. The kept copy's name should be shortened so it fits, and it must never end with half a character.

Today keepBothPath takes the first free number and puts it before the extension. It probably does this without checking how long the result is in bytes. A stem of 160 ASCII letters plus thirty three-byte euro signs is 250 bytes, so " (2).rtfd" takes it past 255, and mkpath on that name fails. The tidy fix is to build the numbered name through the new fitFileName helper. That helper cuts the stem at a whole character and keeps the tail, here the number and the extension, intact. Cutting only the tail, or counting QChars, would be wrong: a character can be several bytes, and a surrogate pair must not be split.

In the test I want to pin down the exact name that comes out: the letters followed by 28 euro signs, then " (2).rtfd". I also want mkpath to succeed on the kept name, so the test shows that the name really fits.